During printer driver installation, two steps are empty today. Scheduling a file replacement for the next restart writes nothing to wininit.ini and returns 0. Pointing Windows at the extra INF folder writes no registry value and returns 0. As a result, locked driver files are never swapped at reboot, and setup cannot find INFs in the Windows INF\OTHER folder. Both steps should do their job. Asking for the same rename twice, even with different letter case, must not add a duplicate entry.

Right now the rename step and the OtherDevicePath step on CPrinterUtil do nothing except return 0. The rename step should add a "target=source" line to the RENAME section of wininit.ini. The other step should write the Windows directory followed by \INF\OTHER as a REG_SZ value named OtherDevicePath under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion.

For the rename I don't want to call WritePrivateProfileStringW every time. It keys on the left-hand name, so a second entry with the same target name would overwrite the first. RENAME entries are lines, not a true key/value map. So I read the whole section with GetPrivateProfileSectionW into a buffer of 32767 WCHARs. If the section is empty, a single WritePrivateProfileStringW is enough. Otherwise I walk the double-null-terminated list and compare each entry with the new line using host::EqualNoCase. A match returns 1 without writing anything. If nothing matches, I rebuild the block with the new line appended and write it back with WritePrivateProfileSectionW. A null target or source returns 0.

The registry write goes through the site's CCommonUtil wrappers (RegCreateKey, RegSetValue, RegCloseKey). The byte count includes the terminator. A failed value write reports Fail(ErrRegistryWrite).

The test needs to pin down several things. The first call succeeds, and a repeat in different case returns 1. wininit.ini contains "x.dll" only once. Both entries read back with their correct values. SetOtherDevicePath returns 0, and the registry value equals the Windows directory plus \INF\OTHER. The other empty routines in that file, such as ReadPnpPrinterEntry and the Move*InfsAside pair, are leaving it too, so where they end up still needs a look.